The result lists in the method windows are plain QListWidget items. Results can be long, and the windows should show them through the project's own line-list widget, so that every window works the same way. The accessors each form exposes to the rest of the code, such as List2, List3 and the shadow lists, have to return that widget too.

Today FinestraMetodo creates every list through nuovaLista as a QListWidget with uniform item sizes, and keeps the lists in listaGioco_, liste_ and nascoste_. The per-form accessors for this form are List2, List3, List1Shadow, List4Shadow, List5Shadow and List6Shadow. They wrap listaGioco, listaScheda and listaNascosta, so their return types follow whatever the base class hands out. Once the base class stores ListaRighe instead, these declarations stop compiling unless they change as well.

The base class now builds a ListaRighe. I could cast back to QListWidget at each accessor, but that would be wrong, and keeping both types would leave two APIs. So I retype every accessor here and in Form72, Form73, FinestraCorsa and the rest. I add ListaRighe overloads of riempiLista and righeLista, which lets callers keep using those helpers. Code that used item(row)->text() or currentRowChanged, as Form70 does, has to move to testo and rigaCorrenteCambiata. Lists that are separate widgets, such as Form70's List8, are probably still QListWidget and need a look. List2 still returns nullptr for any index other than 0, and List6Shadow still returns nullptr outside 0..2. A test should fill a shadow list through mostraRisultato and read it back with righeLista.